The main window and its helpers (menu bar, tool bar, action handler, message manager, settings model) all depend on the whole Brisolt module class. That makes them hard to build and test in isolation. They should depend only on the narrower window-facing host interface.

There is also a missing behaviour. When the user exits, the exit request's "Register" choice should open the practice-account dealing dialog once that form has closed. Today the exit request has no way to reach the module to do this.

Right now MainWindow holds a Brisolt& and forward-declares the global Brisolt class. The same is true of MainWindowMenuBar, MainToolBar, MainWindowActionHandler and SettingsModel, while MessageManager holds a Brisolt*. Each of them includes the full Brisolt header only to call a few things on it, such as Text, GetIdentity and the dealing-dialog entry. I'll switch all of them to a brisolt::WindowHost reference (MessageManager keeps a pointer) and forward-declare it inside the brisolt namespace. The .cpp files then include the WindowHost and BrisoltMessages headers instead of Brisolt.h. MainTabPage and FormConfirmToLevelDown also need the host, so MainWindow passes m_module to them when it creates them.

The exit request is the behavioural part. ExitConfirmation is a test seam, and the default one is built in the constructor and again in SetExitConfirmation when it receives null. ExitRequestRegistration needs a callback that runs after the form closes. I'll give ExitConfirmation an optional std::function<void()> in its constructor and have ShowExitRequest forward it to the form. I won't make ExitConfirmation know about the host, because test doubles derive from it and shouldn't need a module. The default argument keeps existing subclasses and callers compiling.

Building the default in two places invites drift, so MainWindow gets one factory that binds the callback to m_module.OpenDealingDialog(1). The lambda captures this, which is fine because the confirmation is owned by the window. The one edge case is resetting with nullptr: the fresh default must carry the callback again rather than come back empty.

A test should pin down two things. First, after SetExitConfirmation(nullptr), choosing "Register" reaches the host's OpenDealingDialog with 1. Second, a default-constructed ExitConfirmation with an empty callback does not crash when the form closes. That depends on how ExitRequestRegistration treats an empty function, which I still need to check.